Running a script costs avoidable work on every line. Each command line looks its word up in the command table again, and each label search builds a new string. The trace prefix and parameter copies also allocate more than they need to. Please cut this per-line overhead in the interpreter's hot path without changing script behaviour or the trace output.

Today `interpretLine` calls `dispatch`, which does `rt.commands.find(rt.interp.word)` on every hop, including the first. The first word is the line's own parsed word, which is the same each time the line runs. `findLabel` keys `labels_` by the trimmed line with its leading colon, so every lookup builds a ":"+name string. I want the parsed line to keep its handler in a mutable `HandlerCache` member, filled through the command table. The entry records which table and which generation filled it, so it goes stale when a handler swaps tables. It probably also goes stale when the table is modified, but that relies on `generation_` being bumped on every change, which I still need to check. I prefer this to storing a raw Handler at parse time, because parsing happens before tables may change.

For labels, I key the map by the name without the colon. I give it a transparent hash with `std::equal_to<>` so that `find(string_view)` does not allocate. A test should pin down a few things. A redispatched word must still use `find`. The first duplicate label must still win. Trace prefixes must keep their four-column padding and truncation.